UI test scripts cannot do four things testers need on table views. They cannot drag one row onto another to reorder it. They cannot tap a row's accessory button. They cannot scroll by a set number of points. When a list shows the same text twice, they cannot pick the lower row. Without these, reorder, detail and long-list flows stay untested. The script language should gain steps named move-row, tap-accessory, scroll and tap-last-row.

Today SWUIScriptStep holds one `text` argument, plus `name`, `index` and `seconds`. The Kind enum stops at MemoryWarning, so there is nowhere to put a second row text or a scroll distance. Each of the four steps needs its own Kind. move-row needs a second SWUIScriptText, which I'll call `target`, for the row it is dropped onto. I won't overload `name`, because the target must keep the same "~" and "@" matching as the first text. scroll needs a `distance` in points, positive down. Reusing `seconds` would muddle meanings, so it gets its own field.

Other files have to change too. The parser needs the new step names. It must split move-row's first argument, one word or quoted, from the rest, and an unclosed quote must be reported as an error. It should bound scroll's number. The host runs each kind, and the lowest matching cell wins for tap-last-row. Tests should pin down parsing of quoted and unquoted move-row arguments, the error text when move-row has only one argument, the scroll bound, and picking the lower of two matching rows.